Two benchmark executables each define an identical main() that sets the offscreen Qt platform, creates a QGuiApplication for font handling, and runs Google Benchmark. Each new chart-related benchmark would have to copy this again. The startup should live in one shared place.

Right now this benchmark file and the chart-to-file benchmark each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication so charts can get fonts without a display, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between the two copies is the wording of the comment. That is why both files include QGuiApplication. I plan to drop both copies and give the shared startup to a single translation unit that the benchmark targets link against. I prefer that over benchmark's own BENCHMARK_MAIN macro, because that macro cannot create the QGuiApplication first.

This means the build files have to change too, probably. Each benchmark target needs the shared main source or library. It also should no longer pull in benchmark_main, or the link will see two main symbols. After the change this file still keeps QFile, QProcess and QTemporaryDir, which it needs for its own work. It only stops using QGuiApplication directly. A smoke test should confirm that both executables still link and run headless, with the environment variable set before QGuiApplication is constructed.